Copying Macintosh files to the PC goes wrong quietly. If the PC disk fills up or a write fails partway through a file, the copy carries on. A half-written file is left behind with only a vague "incomplete copy" notice, or with no notice at all. Esc cannot stop a long file until it has been copied in full. Skipped folders and a stop by the user do not mark the run as failed.

Every unfinished file should be removed, or flagged when it cannot be removed, with the reason: stopped, destination full, or write failed. A full disk should end the run. Esc should take effect inside a long file. Any of these should count as a failed run.

It should also be possible to copy one entry picked by its exact name, even when that name contains a '*'.

Today copy_file rolls every outcome of a fork copy into ForkSummary::complete. A short read, unreadable sectors and deviceFailed all land in that one flag, and each one ends in the same show_notice with kIncompleteCopy. In write_macbinary a failed header write returns false. The result of write_zeros is ignored, and so is the return value of close. The partial PC file stays on disk no matter what went wrong. Esc is polled only in walk_folder, per node or per record, so a big fork runs to its end. When Esc stops a walk, the outcome is never marked as failed.

The cause is that "read trouble" and "the copy could not go on" are mixed together. Unreadable sectors written as zeros still give a file of the right size, and a warning is enough for that. A failed write or a confirmed stop leaves a truncated file, and that needs different handling. So I am replacing ForkSummary with a ContentsCopy that keeps three things apart. read_whole covers the medium. write_error holds the errno of the failed write, with EIO as the fallback when errno is zero. stopped records the user's stop. going_on() tells the callers whether to keep writing, so the resource fork, the padding, and set_pc_file_date are skipped once a copy has broken off.

To remove the partial file, copy_file needs its PC name as well as the fd. open_output will return a CopyOutput carrying both. For a port the name is empty, and the output can only be reported as incomplete. report_unfinished_file picks the reason: kWriteFailedReason by default, kCopyStoppedReason for a stop, but kDestinationFullReason when the error is ENOSPC or EDQUOT. It then tries remove_pc_file and words the message as "not copied" if the file is gone, or "incomplete" if it is not. The return value matters to the walk. A stop returns kCopyStop. A full disk returns kCopyNoSpace, the same as the up-front free-space check, whose message now also says the file was not copied. Any other write failure returns kCopyDone, so the next entry is still tried. Some file systems only report a full disk when the file is closed, so a failing close counts as a write failure while the copy is otherwise still going on.

For Esc inside a file, the fork reader moves runs in pieces and takes EscapePolling::BetweenPieces. It never polls before the first piece, so a stop always leaves at least some output. I am changing the walk_folder polls to a helper that sets outcome.failureReported when the stop is confirmed. Notices about skipped folders, including the one for a folder already being copied and the one in enter_pc_directory, move to report_copy_failure. That probably marks the run as failed in the same way, but I still need to check it. I can drop the special case for an empty pc_name in enter_pc_directory, because mkdir and open on an empty name fail anyway and the code then falls through to the same report. I still need to confirm that pc_folder_name is not relied on to return empty names anywhere else.

Picking one entry by exact name means splitting copy_matching. The shared walk goes into copy_picked_entries, which takes a visitor. The exact-name variant looks up the text up to and including the first '*', so the lookup lands at or before the name in key order. It then walks with compareNames: it skips entries that sort before the name, copies the one that matches exactly, and ends at the first entry that sorts after it. A stop from the walk still wins over the entry's own result.

Tests should cover several cases. A file long enough to span several pieces should be stopped by Esc partway, leaving no PC file, giving kCopyStop, and setting failureReported. A full destination should give kCopyNoSpace with the "destination full" wording. A successful copy, including one dated before 1970, should leave failureReported unset.